The scanning mark that sweeps while the detector works keeps the program awake and busy. It steps every 60 ms, out of rhythm with the window's own tick, and it redraws its whole dial from scratch on every step. It should animate as before but cost far less.

Today ScanMark's timer fires every kStepMs, which is 60 ms. Each paintEvent builds a fresh QImage, fills it with the background colour, calls drawMark and blits the result. That is extra wakeups on top of the window's tick, plus a full redraw of a picture that only ever has kPhases, eight, distinct states. I am raising kStepMs to 100 so the step matches the window's tick and mostly rides wakeups that happen anyway. I am also keeping a std::array of eight faces, so each phase is drawn once and reused. The cache is keyed on m_facesBackground, and a face is rebuilt when its size no longer matches the widget's. Since the dial fills every pixel, I can set WA_OpaquePaintEvent in the constructor so Qt stops painting whatever lies behind the mark.

One edge case is a palette change. Comparing the background colour on each paint and clearing all faces when it differs handles that. A default QColor is invalid, so the first paint always counts as a change and clears the cache. A test should check that, for each phase, the cached face matches what drawMark produces directly. It should also check that changing the palette's background gives faces in the new colour.